The frame benchmark only times whole-window repaints. Most real repaints in the player are partial: a lyric scroll step redraws the lyrics area, a play-bar tick redraws the play bar, and hovering redraws one song row. Today we cannot tell whether those partial repaints are actually cheaper than a full frame, or how close they get to the fixed cost of presenting. The benchmark should also report, for each case, the median time of these three partial frames. Separately, it should report what a bare present costs with nothing drawn, so every other figure can be read against that floor.

Right now RunRound fills the song list and lyric for a case, draws WarmFrames frames, and then times FramesPerRound calls to DrawFrame, recording each into c.FrameMs. Nothing asks for a repaint before those calls. Because nothing is requested, every timed frame is whatever DrawFrame does by default, and that is presumably the whole window. Report prints that median with its quartiles, the CPU per frame and the lyric tick time. So the benchmark never exercises the path a real repaint takes after RequestRepaintArea. That is the path the running app takes most often: the lyric scroll, the play-bar progress and row hover.

I want one helper that requests a repaint and then times the frame. Given a null area, it calls RequestRepaint for a whole frame. Otherwise it calls RequestRepaintArea with the rect. Then it times DrawFrame around NowMs. The warm-up and the whole-frame loop should use it with nullptr too. That way a whole frame is explicitly requested, and it goes through the same request path as the partial ones rather than relying on whatever state the previous frame left. It also removes the duplicated start/stop timing. I'd rather not add a flag to DrawFrame itself. The point is to measure the same entry point the window's paint uses after a request.

The three areas should be the ones the app really invalidates. For lyrics that is gLyricsArea converted with ToFloatRect. For the play bar it is PlayBarArea of the CurrentLayout. For a hovered row it is SongRowRect(1, layout), grown by 2 so it covers the hover highlight's edge. I'll compute these once per round, after the whole-frame loop. The CPU measurement must stay bracketed around the whole frames only, so it still means CPU per whole frame. Then I interleave the three partial frames within each iteration. Interleaving keeps a busy machine from skewing one kind more than another, in the same spirit as the rounds running the cases in turn. One edge to watch is that each partial frame follows a different request. If the renderer accumulates dirty regions, each request must be consumed by its own DrawFrame. The loop satisfies that by drawing right after each request.

Case gains three vectors, LyricMs, PlayBarMs and RowMs. Every case is brace-initialised positionally, so each initialiser needs the extra fields spelled out after CpuMs's 0. That keeps the aggregate initialisation complete and avoids missing-initializer warnings. Report gets a second line per case with the three medians, and the header text in main has to say what that line means.

In ProfilePrimitives I also want the floor: the time of gSwapChain.Present(0, 0) on its own with nothing drawn, as a median over the same five frames. If the partial frames land near that number, the remaining cost is presenting, not drawing. Partial drawing can't help beyond that point. It's printed before the rough per-call profile so the later numbers read against it.

To check the result, each case's partial medians should come out at or below its whole-frame median. The row frame should be cheapest and roughly independent of row count. The lyrics-area frame should grow with the lyric line count rather than with the song list. None of them should fall below the bare present time. The whole-frame medians and the CPU figures should stay the same kind of measurement as before, since they are still taken over the same loop of FramesPerRound whole frames.